Several source files each keep their own private helpers for trimming text, lowercasing it and comparing names case-insensitively, and the copies do not agree. One trim removes only space, tab, CR and LF. Another removes every character up to and including the space. The aim is a single shared set of text helpers that every module uses, so settings files, option texts and codec names get the same handling. In this file, trimming should keep removing exactly the blanks it removes today.

This file has a local Trim that strips only " \t\r\n" from both ends. It is used to tidy the codec long_name in CodecDescription and to reject empty names or values in SetDefaultOption. Other modules keep their own copies: TrimText, which drops every byte at or below the space, plus Lower and SameText. I am moving all of these into one shared text header, and that header's plain Trim strips every control character. If I just delete the local Trim and call the shared one, this file quietly changes behaviour. For example, a value such as "\x01" would now count as empty, and a codec long name with a leading control byte would lose it.

To keep this file exactly as it is, I am not switching it to the default set. I keep a kBlanks constant holding " \t\r\n" and pass it to the overload of Trim that takes a named set of characters. The shared Trim needs to accept string literals, std::string and const char* arguments. The call sites that used TrimText, LowerText, Lower and SameText move to the shared names, and each of those files includes the header. A test should pin down both forms: the plain Trim removes control bytes, including leading and trailing NULs. A named set removes only its own characters, so "\x01 name " trimmed with " \t\r\n" keeps the "\x01". The test should also cover that Lower leaves non-ASCII bytes alone and that SameText fails when the lengths differ.